A composite pair test re-tests every element against the other model on each call, even when the two models were found clearly apart last time and have barely moved since. In simulations where many pairs stay separated this is wasted work. We want such pairs answered "no touch" cheaply. The answer must still be correct after any rebuild, decomposition or destruction of the composite.

Today CdxCompositeGenericIntersect places the composite and walks every element through the interaction table. It keeps nothing about earlier results. I plan to remember pairs found apart, together with their hull clearance and the models' poses. Later calls can then skip the test while the motion stays under half that clearance. That memory must not outlive the geometry it was worked out from. The composite already tracks placedCurrent and frameBoxCurrent, but those are flags and can't tell which rebuild a record came from. So each composite gets a build stamp drawn from a file-wide counter, gBuildStamp. CdxCompositeGeometryRebuild and CdxCompositeGeometryDecompose both take a fresh one. Because the counter is global and only grows, a new composite allocated at a freed one's address can't match a stale stamp, which an address or per-record count could. CdxCompositeDestroy has to call CdxCompositeApartFree before freeing the rest.

The apart block pointer probably needs initialising to null where composites are created, and I should check that. Tests should pin down that CdxHullClearance never exceeds the true gap beyond radii and tolerances. They should also check that the pair test touches exactly when the clearance is negative, and that a rebuild invalidates the records.